Several tool tests each carry their own copy of the code that starts the run tool through a shell, collects what it prints and decodes its exit status. Some also carry their own copy of the PNG decoding. The refusal test is one of them. Any fix to how a child process is run or its status is read has to be made in every copy. I want each test to use one shared helper, with every test behaving as it does now.

In the refusal test, `runTool` builds the command from `QUORVIX_RUN_EXECUTABLE`, the arguments and " 2>&1 >" plus the output path, so standard error comes back through the pipe and standard output lands in the file. It opens the command with `popen`, reads it in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The other tool tests repeat the same loop nearly word for word. So I am moving it into a shared test-support header and having `runTool` just build the command string and pass it on.

The redirection order matters: "2>&1" has to stay ahead of ">file", or standard error would follow standard output into the file and the refusal messages would never be captured. I am keeping the command string exactly as it is. With the loop gone, `<cstdio>` and `<sys/wait.h>` are no longer needed here. The comment no longer promises -1 for an abnormal exit, so I still need to check what the shared helper returns in that case, because refusal cases that test for a nonzero status depend on it.

The existing parameterised refusal cases are the check: each should still see its expected status and its stderr fragment.